Every effect (splashes, dust, fog, snow, the dock-settling items) has its own way of being driven. Each takes its own update signature and its own setters for scene size, render info or whether the display hosts the dock, and the scene has to know each one's quirks. Splashes even take absolute time and work out their own step. Adding an effect, or changing how frames, displays or settings reach effects, means touching every call site by hand. The scene should be able to hold all effects the same way: give them settings, a frame and display changes, and collect their textures, without knowing which effect it is.

Today SplashSystem is a standalone class. The scene writes its settings pointer, scene size and ScreenRenderInfo through separate setters, and calls update(now, hover) with absolute time. The system keeps m_lastUpdate to turn that time into a step. The other effects are just as ad hoc. Dust and fog take update(dt, wind), dock settle takes update(dt) plus setHostsDock, and snow is driven from outside, with the scene setting acceleration and modulating its rate. There is nothing shared, so the scene must special-case each one.

I'll make SplashSystem derive from Effect, as the other effects are doing, and mark it final. It overrides node and takeNode and implements apply(settings), step(frame), setDisplay(display) and textures(). The old update becomes private and takes a frame step plus the optional hover point. step will probably take both the time delta and the hover point from the Frame. The setters for settings, scene size and info go away in favour of apply and setDisplay. Since the step now arrives from outside, m_lastUpdate is no longer needed. What still matters is whether this is the first frame, so a m_started flag replaces it. I keep setDockProfileDirty, info() and dockProfileDirty() public, because the dock outline cache is separate from display changes and can still be dirtied from outside. I don't want a split where SplashSystem keeps its absolute-time entry point while the others move. The point is one uniform interface.

Edge cases: the first step after construction should probably not splash a burst out of a huge or zero delta, which is what m_started guards. apply now gets only settings, so the size has to come from the constructor or from setDisplay. setDisplay must update both the scene size and the render info. It probably has to mark the dock profile dirty too when the dock moves, which still needs a look. The accumulators should be left as they are on a display change.

Elsewhere, the scene and overlay controller must stop calling the removed setters and update, and hold effects through Effect. Tests that called update(now, hover) need to build a Frame instead. A test should check that a given step with rain settings yields the expected splash counts and never more than kMaxSplashesPerFrame in one frame. It should also check that the first step yields no backlog burst, and that setDisplay changes where bottom splashes land.